The channel editor has no way to take back a mistaken edit, and it forgets unsaved work without a word. Closing the window drops everything, including a value still being typed, and Open or a read from the radio replaces the table with no question asked. We need Undo and Redo in an Edit menu, in both languages, with the usual shortcuts. The window title should show which file is open and whether there are unsaved changes. Closing, Exit, Open and a read should offer Save, Discard or Cancel when there is unsaved work.

Today the constructor builds the menus, panels and radio link, then loads, and nothing records what the user changes. In closeEvent, unless m_unloaded is set, it calls finishCellEditing(false), marks the window unloaded and shuts down the radio link. The comment there says nothing is saved at exit, so edits go without a prompt. applyEditorChange even marks its `what` argument as unused. The editor has no notion of a change since the last save, so it can neither undo nor warn.

My plan is a separate history object that Form1 owns. It takes snapshots of the editor state and tracks the saved mark. Every entry point that commits an edit records one step: applyEditorChange, the function lists, the band selector, New and Open. Save and Open set the mark. I build the history after load() so that its first snapshot is the loaded state and not an empty one. The menu bar gets mnuEdit with Undo and Redo between File and Programming. Undo uses the standard shortcut, and Redo takes both Ctrl+Y and Ctrl+Shift+Z. The caption table needs Chinese and English text for all three.

The guard, keepUnsavedWork, goes at the top of closeEvent. If the user cancels, the event is ignored and the window stays open. The destructor first finishes any open editor without storing, then deletes the history before the radio link shuts down. Tests should pin down the new menu order. They should check that the title starts with the program title followed by " - ". They should also check that closing after edits raises exactly one box, and that answering Discard lets the window close.